The logic check run by `fusecvt --verify` cannot tell a real conversion fault from a change the converter makes on purpose or is already known to make. Today a product-term clock turned into a pin clock under `-pinclk`, or a row read in both polarities that gets parked, probably shows up like any other fault. So do known QPL6000 limits. I want deliberate changes counted by name in the summary, with a clean exit. Known limits should be reported per term marked "known", with exit status 3. A real fault must then be impossible to miss.

The logic check already names planted single-fuse faults. The parameterised `PlantedSingleFuseFaultsAreNamed` suite over `kCases` covers that. Nothing pins down what happens when the converter changes a design for a reason. I expect the check to report any difference between source and target logic as a fault, probably with the same failing status. That makes `--verify` noisy on real designs that use `-pinclk` or that read a PIA row in both polarities.

I separate three outcomes. Deliberate changes are those the user asked for or that are harmless by construction. They should leave the exit status at 0, and the summary should count them with a named line, such as "1 product-term clocks turned into pin clocks" or "1 constant-false terms reading parked lines". Known changes are real differences the converter cannot avoid on the target. They should be listed per macrocell and product term with a ": known: " marker, and they should end the run with status 3, so scripts can tell them from both a clean run and a true fault. The checker side of this lives in other files. Its summary wording and status have to match what the test expects, and I still need to confirm how the status code is chosen there.

For the test I use a single table-driven case, not another parameterised suite. Each row needs its own device string, options, a small fuse-planting function and an expected line. A struct with a function pointer keeps each design next to its expectation, and `SCOPED_TRACE` names the failing row. Each row builds a POF with `PofBuilder`, plants fuses through `SourceImage`, and runs `fusecvt --verify` in process with the row's options before the file. It then checks the status and the presence of the expected line.

The fuse plantings have traps. On the S part, row 27 selects GCLK1 by clearing bit 1 of the PIA entry. On the QPL6000 (`-device 6000` with the EPM7032LC44) the same pick is code 01, which clears bit 0. Both need the macrocell set registered and clocked by PT 4 through `mcConfig` bit 10. The S part also needs its global clock lines set so that GCLK1 exists as a pin clock. The parked-line row reads column 0 and column 1 of the same row, so it reads both polarities of F4. The none-pick row leaves row 0 at its default code 11. It reads the true column, which on the QPL6000 lands on the complement feedback of MC 3. The foldback row has MC 3 read the expander of MC 6 and MC 17 read the expander of MC 19, which share one foldback column on the target.

For the known rows I assert the exact message text, including the macrocell, the product term and the reason. That way the wording users will grep for is fixed.

Beyond the named line, every macrocell line the check prints must carry ": known: ". `MacrocellLines` extracts them, and I walk them line by line. For deliberate rows this means no per-term lines appear at all, or only known ones. For known rows it means no stray unmarked fault leaks in beside the known one. This is the property that matters: a run with only expected changes never prints an unmarked fault.